The clock window works only with the mouse. A left click steps the display, and a right click opens the feature menu. Keyboard users cannot do either, and a screen reader never hears the tooltip text. The clock should respond to keys and report its tooltip text as a description when that text changes, so people who cannot use a mouse can use it.

Today Date_Time_Screen is a QLabel. It does all its work in mouseReleaseEvent: after a drag it saves the position, and otherwise it steps to the next display. A right click opens Right_Menu. It has no keyPressEvent, so keys do nothing. Each case in change_time calls setToolTip directly. The label probably announces its own text changes, but nothing tells assistive technology when the tooltip, which is read as the description, changes. I will move the stepping into a step_display helper so the click and the keys share it. In keyPressEvent, Space, Return and Enter will step the display, and Menu and Shift+F10 will open the menu. Auto-repeat is ignored, so holding a key acts once, the same as a single click.

For the tooltip I will add show_tip. It returns early when the text is unchanged and otherwise sends DescriptionChanged, so the clock's one-second ticks do not flood the screen reader. The widget also needs StrongFocus and a visible focus ring, which Window_Keys probably provides. A test should check that each key steps the display once and that a repeated tooltip sends no event.